When the process shuts down through end_process, AddressSanitizer builds never report leaks. The process leaves through _exit, so the exit-time leak check never runs. Sanitizer builds should still catch leaks on this shutdown path, and other builds should behave exactly as they do now.

Right now end_process flushes every open output stream with fflush(nullptr) and then calls ::_exit(status). _exit skips atexit handlers and static destructors, and that is deliberate, because ordinary teardown after stop_background_work could hang or crash. LeakSanitizer's report, though, normally runs from an exit-time hook, so under ASan this path ends without checking for leaks. I don't want to switch to std::exit only for sanitizer builds. That would run destructors that a normal build never runs, which could hide or create shutdown bugs. The better fix is to call __lsan_do_leak_check() myself, right after the flush and before _exit. If it finds leaks it reports them and ends the process with its own failure status, and that status overrides the one passed in.

The call is compiled in only when __has_feature(address_sanitizer) holds. The __has_feature check is nested behind defined(__has_feature) because some compilers don't define that macro. Probably GCC's __SANITIZE_ADDRESS__ should be checked too, but that still needs a look. In non-ASan builds the macro is 0 and end_process is unchanged. To test it, run an ASan build that deliberately leaks and then calls end_process, and expect a leak report and a non-zero exit status. Also check that a clean run still exits with the requested status.